Two places in the service-order screens mishandle item quantities. When an existing line with a quantity such as 123,4567 is opened for change, the quantity field shows 123,457, and saving writes that rounded value back. In the product lookup's quick-quote mode, the "Informe a quantidade" prompt accepts anything: a negative, zero or unreadable answer quietly becomes a line of 1. Quantities should keep all four decimal places through a change, and the quick quote should refuse bad quantities with the same messages as the item field while passing good ones on as typed.

The order window lets the counter insert a line by typing into edtQTDE and pressing btnInserir. Double-clicking a line in DBGrid1 loads it back into the editor for change. Pressing btnInserir again saves it. The quantity column holds up to four decimals. The screen seems to fill edtQTDE with a three-place format, because 123,4567 comes back as 123,457. The save then reads that text, so one open-and-save loses a place without any warning. The loader should write the stored quantity with the same number of places that the quantity rule accepts, and without padding or trimming a real digit.

The quick quote in TfrmProcProdOS works differently. In orçamento mode, set through setModoOrcamento, double-clicking a product asks for the quantity in a QInputDialog and hands the text to the insert callback. Right now, any answer that does not read as a positive number probably falls back to a default of 1, so the line goes in anyway. The rule the item field already applies has messages to reuse. For zero or a negative it says "O campo "QTDE" deve ser maior que zero.". For unreadable text it says ""abc" não é um valor válido para o campo "QTDE". Digite um valor como 1.234,56 ou 10.5, com até quatro casas decimais.". The quick quote should go through that same rule and field name. When the rule refuses, it should tell the user and insert nothing. When the rule reads the text, the text should go to the callback unchanged, so "1.234,56" arrives as "1.234,56" and not as something reformatted.

I prefer the shared rule over a local check in the lookup window. A second check would drift in its accepted formats and wording, and the item field and the prompt should agree on what is a quantity. The same approach fits the money fields elsewhere, which are being made to refuse sub-cent amounts and values over the maximum by naming the field. I still need to look at how the prompt's cancel path behaves. A cancelled dialog should stay a silent no-op and should not produce a refusal message.

There are edge cases. Thousand separators with a decimal comma have to read correctly. A quantity with exactly four decimals should survive the round trip. Stock has to be high enough for 123,4567 to insert without a shortage prompt, so the test raises qtestoque to 1000 first. The refused cases must not reach the callback at all.

The tests belong in the order-window suite. The first test inserts 123,4567 and checks that no prompt appeared. It then selects the row, calls DBGrid1DblClick, and requires edtQTDE to read "123,4567". It saves again, checks again for no prompt, and finally reads CAST(qt AS CHAR) from pedidoitens, which must be "123.4567".

The second test creates a product, opens TfrmProcProdOS with both filter checkboxes ticked, filters by "FILTRO", and waits for one row. It then answers the dialog four times through a modal helper, with -5, 0, abc and 1.234,56. Each time it compares the last prompt text against the expected message, which is empty for the good value. At the end, the callback must have received exactly one quantity, "1.234,56". The test needs QCheckBox and QInputDialog included.